The header comments for the sound layer describe classes with a phrase that points to outside context rather than saying what they are. They should instead say plainly that each class mimics the shape of a DirectSound or DirectShow interface, so readers know what to expect.

CSoundDevice's comment calls it the DirectSound object over the default OpenAL device. CreateMusicStream's comment calls the empty music player a filter graph. Both name an outside object without explaining the link. What the classes really do is present an interface shaped like DirectSound's device and DirectShow's filter graph, implemented on OpenAL and a streamed decoder. Saying "in the shape of" states that directly and matches the idea, already in the comments, that the sound code above reads as it was written. I am keeping the other notes as they are, including the point that buffers, the listener and music streams keep the device alive.

The same wording appears in the header with WAVEFORMATEX and the records and flags, and in the music stream's class comment, so I am updating those together to keep the terms consistent. The music stream comment still mentions "the graph it replaces", which probably deserves a look too. This is a comment-only change with no behaviour difference, so the only thing to check is that everything still builds.